Runaway or very long-running movie scripts are bounded today by fixed step counts and a fixed call depth. These neither follow the movie's own script limits nor guard against running out of native stack on a host thread with a small stack. Scripts should instead stop after a time limit per outside call, and call depth should follow what the movie declares.

Right now every Interpreter starts its own step counter at zero against a fixed kStepBudget, and RunActionBlock hands back the steps each block took, so that the queued frame actions of one outside call can be summed against kMaxOperationSteps. Call depth is capped by a constant, kMaxCallDepth. None of this reads the movie's declared limits. None of it checks how much native stack is left, and a host thread may have a small stack. What I want is one run per outside call. That run starts when the outermost Operation is constructed (operationDepth reaches 1). It ends in the destructor, after queued actions, unloading and text-field sync. Every interpreter inside the run shares Player::limits.steps by reference, and CountStep checks the clock only now and then, once steps pass clockLookAt.

Starting and ending the run in Operation, and not in each interpreter, keeps nested requests under a single budget. Once a movie is parsed, LoadMovieBytes applies that movie's limits before MakeLevel, so its frame actions already run under them. I still need to look at how a level other than 0 should affect the limits. A test should pin that a script's endless loop aborts within the time limit. It should also check that queued actions share one budget, and that recursion stops at the movie's depth or when native stack runs short.